Grid3D only leaves out the stars outside the view when it draws them batched. Batching moves a few edge pixels, so it should be off by default, but culling should still apply to the plain per-star path. A test should prove that culling changes no pixel.

Right now drawStarsBatched gets the modelview and projection matrices, multiplies them into a clip matrix, and calls cullHiddenStars on the mutable star list before building the vertex array. drawStarsBasic draws every star from the display list, including the ones that land off-screen. I want batchStars off by default because CPU-placed corners round slightly differently from GL's matrices. That would also switch off culling, which has nothing to do with the rounding. So I'll move the clip-matrix step into render, behind its own cullStars flag that defaults to true, before either draw path runs. drawStarsBatched can then take a const vector.

The existing test compares the basic and batched pictures within a tolerance. In the test's drawn helper I'll add a second argument for culling that defaults to on. I'll then assert that basic drawing with culling off matches basic drawing with culling on exactly, with zero colour difference. Culling should only drop stars that are wholly outside the view, so any nonzero difference means the culling is wrong.